Building a scene's program tells the caller almost nothing. It reports whether compilation and linking worked only by printing. To get the verdicts and logs back, callers must query GL again or use a separate silent build path, and that path behaves differently.

Scene construction also reads its shader files itself, and a caller that swaps in a new program must remember to delete the old one.

What is wanted:
- Constructing a scene works from sources that are already loaded.
- It hands back each step's verdict and log, whether or not logs are printed.
- Replacing a scene's program cleans up the previous one.

Today `constructScene` takes two paths, reads both files, and passes them to `constructSceneFromSources`. That function picks between `buildProgram` (prints) and `buildProgramSilently`, enables the depth test, and calls `uploadSceneTransform`, which makes the program current and sets the `mvp` uniform. The returned program says nothing about what went wrong. The compile-floor tool has to ask `glGetProgramiv` for the link status and delete each program by hand. The test reads verdicts back through `readProgramReport`, `checkCompile` and `checkLink`.

The scene list is now described up front, with each scene's sources already read. So `constructScene` should take that `SceneDescription` and return the `ProgramReport`. The file-reading variant goes, and its comment about read messages coming first goes with it: reading now happens before construction by design. I'll fold the two builders into one `buildProgram` with a `printLogs` flag and a report out-parameter. That keeps a single code path, so printed and silent builds can't disagree.

I'll replace `uploadSceneTransform` with a function that installs a program into a scene. It enables the depth test, uploads the transform, deletes any nonzero previous `scene.program`, and stores the new one. The compile-floor loop can then call it every iteration and delete only the last program after the loop. That relies on `Scene` starting with program 0, which I should confirm. Enabling depth on every install is redundant but harmless. The other callers move to the new signatures.

The test should pin down these points:
- A silent build writes nothing to stderr.
- A silent build gives the same compile and link verdicts and the same link log as a printed build.
- Both return a program with two attached shaders and a matching link status.